When a movie reports something to the host (the game's init report, for example) and the owner answers from inside its event handler by calling back into the movie, the call stalls and never gets its reply. The game window does exactly this for its identity request. Host-side handlers must be able to call into the movie synchronously. Messages must still arrive in the order the page sent them.

Today RuffleBridge forwards each page message straight into the runtime. started, failed and flashCall call OnStarted, OnFailed and OnFlashCall directly, and fsCommand emits FSCommand. All of this runs inside a task of the browser engine. If an owner's FlashCall handler calls CallFunction, that call waits in a nested event loop. But a nested loop started inside an engine task does not run further engine tasks, so the reply from the page can never arrive and the handler hangs.

My fix is to leave the engine task first: each bridge slot posts its work with QMetaObject::invokeMethod on the runtime object and Qt::QueuedConnection. I capture the arguments by value so they outlive the slot. Using the runtime as context also drops the posted call if the runtime is destroyed first, which matters now that a failed runtime can be replaced in place. Every posted call goes to the same receiver on the same thread, so the original order is kept. I could defer only flashCall, but owners may also call in from FSCommand, started or failed handlers, so all four get the same treatment.

The engine test should answer the init report from inside the FlashCall handler and then check that the reply and the client report both arrive.